Mail headers that carry raw 8-bit Japanese text with no charset label are misread. This covers subjects, sender names and attachment names written straight in CP932, EUC-JP or UTF-8. The same goes for encoded words in charsets iconv does not know. Today GMime's own fallback list decides how to read such text, and that list can read CP932 text as EUC-JP. A raw CP932 attachment name holding 表 or ソ is also cut or mangled, because the 0x5C trail byte is taken as an escape or a folder separator. Such headers and names should come out as the Japanese the sender wrote, read by the same rule the body uses for unlabelled text.

At present `prepare_raw_header` unfolds the header, turns raw ISO-2022-JP into UTF-8 with `raw_jis_to_utf8`, and rewrites encoded words. Any other raw 8-bit bytes reach GMime untouched, and GMime reads them with its fallback charsets. In `take_word`, a word in an ASCII-compatible charset that has no Windows reading keeps its own label. It is then re-encoded by `joined_word` under that label, so GMime again decides how to read it when iconv does not know the charset.

That is where things go wrong. CP932 lead bytes mostly lie in 0x81–0x9F, and glibc's EUC-JP reads every byte 0x80–0x9F as a C1 control, so a CP932 text like "ソフト表示" passes as EUC-JP. Parameter values are worse still. GMime parses them before any charset reading happens. A raw CP932 name keeps the 0x5C trail byte, which GMime takes as a backslash escape inside a quoted value, and which then splits the name as if at a folder.

Changing the fallback list does not fix this. Any list only moves the guess around, and it cannot help the 0x5C problem, because the parse happens before the reading. So I read the raw header text myself before GMime sees it. I run `guess_japanese` over the unfolded text, before `raw_jis_to_utf8` and before the encoded words are rewritten. That function is the body's rule for unlabelled text: UTF-8 where well formed or nearly so, else EUC-JP where the reading has no C1 controls, else CP932. I need to expose it, together with a `readable_charset` check, from the other module. Once header text reaches GMime as UTF-8, its fallback list can shrink to UTF-8 alone. Keeping other charsets there could only make GMime disagree with that rule.

For encoded words, I mark a word `unknown` when it is not JIS, has no Windows reading, and `readable_charset` says iconv cannot read its label. `joined_word` then passes its bytes through `guess_japanese` and labels the result UTF-8, so the whole run is read once, as raw text is. The JIS branch still takes priority, and the NUL-to-blank rule still applies. The early as-is return for ASCII-incompatible labels needs the new field in its initialiser.

Tests should pin down several cases. A raw CP932 subject whose lead bytes all lie in 0x81–0x9F, and CP932 names quoted and bare, including one ending in 0x5C, should be saved under the right file names. UTF-8 names should pass unchanged. Unlabelled EUC-JP and CP932 text with half-width kana should be read correctly in headers, names and bodies.